A surface run with the tree canopy switched on cannot work today. The build holds no tree crowns, so turning the canopy on is rejected as a data error. We want real tree crowns. When the canopy is on, set-up should read the tree data and tree properties, lay the crowns out on the surface model's tree patches, and keep per-tree state, so that the radiation step can take account of the trees.

Today the surface driver calls jmk3_prep_init from the old physics header. It passes only the JmkData, the control unit, the log and message units, the lad_simple flag, the step grid and ierr. That call has nothing to build trees from: no patch table, no grid index, no file I/O or file names, no communicator, no gather/scatter and no NDIV. The radiation side then refuses caljmk = T with "the tree canopy is not available in this build". Because the tree canopy now lives under canopy/trees, the include changes. Set-up has to receive everything the tree files and the tree structure need.

I bundle those inputs into a TreeSetUp. It holds the log, fio, the treeprop file name, m.patch, m.grd, the PatchComm from patch_comm(ctx, m), m.gthr and m.jumoku.NDIV. I do this rather than adding more scalars to an already long argument list. The call also takes m.trees, m.jmk, m.ht and m.dbg as outputs, since the canopy state with one element per tree belongs to the SurfaceModel. The call stays inside the !LTRSMPL branch. A comment there says the tree data come on the unit of the simple leaf layers, which this run does not have, and I should check that reasoning. RadCanopy also gains jumoku and trees, so rad_admin's callers and tests need updating, and the refusal test goes away. A test should pin down that a run with the canopy on completes set-up with ierr 0 and gives one canopy element per tree. It should also check that set-up with the canopy off reads no tree files.